When the disk fills up, the program treats that error like any other. It either sends it through error reporting to the e-mail screen or shows it in an exclamation box. That makes a routine user problem look like a program fault and fills error reports with it. A full disk should get a plain box instead, with a readable sentence up front and the technical detail tucked away, and it should never be reported.

Today the error-routing header documents a two-way split. ReportErrorText and ReportErrorTexts send a finished text to the error report sender while error reporting is on, and otherwise to an exclamation box. Screen handlers catch errors at their edge and pass them through here, so a full-disk failure ends up on the same path as a real bug. That is the wrong audience. The user can fix a full disk themselves, and a report about it tells the developers nothing.

I want the check inside ReportErrorText rather than in each screen handler. Every handler already funnels through this point, so one check covers all of them. ReportErrorTexts presumably calls ReportErrorText for each text, but that still needs a look. ReportCurrentError probably builds its text and ends up here too, which I should confirm. Recognising a full-disk text depends on how the standard error texts are worded, which also needs a look. The box shows the plain sentence, with the technical lines placed in its details. The header comments change to describe the third route. A test should pin down that a full-disk text never reaches the report sender even while reporting is on, and that other texts still route as before.